The entry page is hard to use without a mouse. The payment code cannot be reached by keyboard at all, since Tab skips it. Warnings pop up with no tie to the field they concern. A too-large amount on the clipboard raises the same warning on every click of an amount field. When the bank calendar moves the due date, the page never says why.

Keyboard and screen-reader users should be able to open and pick the code. Each warning should appear beside its field. A refused transfer should be reported once per clipboard content. The due date should explain any shift.

Today the code box, m_edt3, has Qt::ClickFocus, and its accessible description says it is chosen with the mouse. That is honest, but it leaves a keyboard user stuck. I don't want to give it Tab focus, because Tab and Enter deliberately pass over the code. So I'll add a page-level QShortcut, Alt+3, since the code is field 3 on the printed form. It calls abrirListaCodigos, which focuses the box with ShortcutFocusReason and opens its popup, but only when the box is enabled and visible. The key's native text goes into both the tooltip and the accessible description, so the hint matches whatever platform formatting applies.

Notices currently go through MostrarAviso with only a message. I want each one anchored beside the control it is about: m_edt4 for the period, m_edt5 for the identifier, and the clicked sender for a refused transfer. I'll check that the notice call accepts that widget everywhere else it is used. For validation results, I'll add campo(numero), which maps the form's field numbers to their controls. It returns null for a number with no control, and also for a control that isVisibleTo the page says is hidden. An amount field can be hidden by the code (fields 6 and 9) or by the due date (field 10). In those cases the notice goes beside field 3 or field 2, which is what the message names. For any other hidden field it simply has no anchor.

The refused transfer is repeated because edt6Click deliberately leaves a too-large clipboard text in place. Every later click therefore meets it again. I'll remember the refused text in m_transporteRecusado and only warn when the text differs. Comparing text alone would wrongly stay silent if the calculator transferred the same amount a second time. So I'll clear the remembered text whenever QClipboard::dataChanged fires. Then a fresh transfer of the same value is reported again.

For the due date, the period step has to carry an explanation alongside the date, and both edt4Exit and mostrarValidacao will use it. I'll route every write to m_edt2 through mostrarVencimento, including the clear in LimparGuia. That keeps the tooltip and accessible description in step with the text. An empty explanation has to restore the original "Vencimento" description, not leave it blank. I'll capture that description into m_descricaoVencimento right after build(), before anything overwrites it. Fields 2 and 11 become ValueLabel, built by makeReadOnlyBox, so the header accessors change type too.

Other pieces follow. The header gets the new members and declarations. The toolbar hint helper probably needs to append each action's key to its tooltip, in the same spirit. The test teardown must reset the bank calendar to a default one, so a shifted date cannot leak between tests.

Tests should pin down several things. A too-large transfer gives exactly one notice, and it sits beside edt6. A second click adds none. Setting the clipboard again, even to the same text, brings the notice back. I also want tests showing that Alt+3 opens the code list, and that it does nothing while the box is disabled. The due-date tooltip and description should follow a shifted date and fall back to the original once the date is cleared. Finally, a validation failure on a hidden amount field should anchor its notice to the code box.